The customer-registration dialog (frm顧客新規登録) reads the database path from the global session() singleton. The other screens are moving to an explicitly passed session state. This dialog should do the same, so it works against whatever session its opener provides and can be built in isolation, for example in tests.

Today frm顧客新規登録 takes only a parent widget. In addClicked it builds a Database from session().config.databasePath, registers the customer, and leaves the typed values in the boxes if the outcome is not Stored. The dialog is tied to one global session, which makes it hard to run against a test database. The sibling screens (frm顧客変更, frmガス入力, frmガス集計, frm顧客実績表示) are being changed to take a SessionState& and keep it as state_. I'll follow that pattern: take state first in the constructor, store a reference, and read state_.config.databasePath. I won't keep a default that falls back to session(), because that would keep the hidden dependency.

Storing a reference means the caller's SessionState has to outlive the dialog. That is probably true for the application session, but whoever constructs this dialog still needs a look, as do the header declaration of state_ and the constructor signature. A test should build the dialog with a SessionState pointing at a temporary database, call addClicked, and check that the customer is stored there.